When init is called while the device is streaming and switches the frame format, a frame that the old decoder was midway through can still be finished and delivered after init returns. Readers should only ever see frames decoded under the new settings; nothing from the replaced decoder.

The existing test already shows that init mid-stream takes effect between frames and that pending data is dropped, with frames_overwritten rising by one. What it does not pin down is the decoder swap. A binary frame in flight when init switches to kText could be completed by the old decoder and then published. That would hand readers a frame whose format no longer matches the configuration. Any fix in the comms code probably has to tie each completed frame to the decoder or generation that started it, and discard frames from a replaced one, rather than relying only on clearing the buffer at init.

To test this, I keep the device streaming binary frames of the readings 10 and 200, and confirm that raw frames arrive. Then I re-init to text on the same taxel map. Each frame has a line feed (the reading 10) followed by a zero byte, so the text decoder should reject every line. That means any frame seen within the next 100 ms must have come from the old binary decoder, so read_raw has to come back empty.